The program's wiring and screens still use names that say nothing about what they are. The GUI context that every screen draws through is called CCTest, which reads like a leftover test and not the program's own GUI. Calls into the engine also use odd spellings: Init, DrawTextA, SendMessageA and the input type CInput. The GUI class should get a name that says what it is, and the app and screens should follow the engine's naming for the app entry point, text drawing, widget messages and input. Nothing on screen or in behaviour should change.

GameApp is driven by the engine: it overrides Basalt::IApp::Init, and BuildGui creates a std::unique_ptr<CCTest>, initializes it and hands it to Basalt::g_pGUI->NewContext. Each frame, DrawTitles and DrawMetronome write their strings through m_gui->DrawTextA. FollowControllers reads controller changes from Basalt::g_pInput through a const CInput pointer. The free-play and record screens hold a CCTest& and draw their help text the same way. The frame bench's MenuContext uses SendMessageA and DrawTextA, and its BenchApp also overrides Init.

The problem is naming. CCTest is the context controller the whole program draws through: it loads the skin, creates buttons, and draws the widget tree and the FPS counter. Its name gives none of that away. The A suffixes are probably there to match Windows-style ANSI names, and the engine's method names probably no longer fit them, so the call sites have to match whatever the engine declares now. I give the GUI class a plain descriptive name, ProgramGui in program_gui.h. At every call site I use the engine's names: Initialize, DrawText, SendMessage and Input.

The other route would keep the old names and add forwarding aliases or typedefs. That leaves two spellings alive and keeps the confusing name in every screen, so I rename outright. Because Init carries override, the compiler rejects any subclass whose Init is still marked override. That covers GameApp and BenchApp, whose Init both carry override. The same holds for the CCTest type and the DrawText calls: any site I miss fails to build rather than misbehaving.

One edge case needs a look. If any translation unit that includes these headers also pulls in windows.h, DrawText and SendMessage are macros there and would be silently rewritten to the W or A variants. I need to check that the engine guards against this, or that those headers stay out of these files. Otherwise the rest follows mechanically. The GameApp header's forward declaration, member type and comments that mention Init all change. The GUI source file moves to its new name, and its kSkinName uses and method definitions change with it. The free-play screen, the record screen and the frame bench change too. The arguments to every draw call stay the same: font index, position, colour and format string. So the output on screen is unchanged.

A test should pin down that the program and the frame bench build and run against the renamed engine interface. It should also check that Initialize still stops start-up when the base initialization fails. The titles, metronome read-out and screen help text should still draw at the same places and in the same colours. The GUI context should still find its skin texture, whether the texture is already loaded, sits at a file path, or has to be loaded by name.